Every phone in a venue reaches the server through the same router address. Once that address holds as many sessions as the per-address cap allows, the next page is refused outright. This happens even when some of those sessions belong to pages whose user never logged in, such as abandoned tabs or reloads. A waiter then cannot open the app. At the address's cap, one of that address's own never-logged-in sessions should give way, just as happens at the server-wide caps. The page should be refused only when none can. Refused pages should show the configured unavailable message, not internal reasons.

Right now `Create` handles the two kinds of cap differently. If `CountFrom(client.RemoteAddress)` has reached `maxSessionsPerAddress`, it sets `refused` and never tries to make room. Only the `notLoggedInCount_` and `maxSessions` branch calls `MakeRoomLocked()`. That function walks `notLoggedIn_` for the address holding the most never-logged-in sessions and hands back that address's oldest one. So at the per-address cap, a stale login page counts the same as a working waiter. Since a whole venue shares one address, that cap is the one its staff hit first.

I want both caps to make room the same way. I will give `MakeRoomLocked` an optional address pointer, defaulting to null so the existing call keeps its meaning. When an address is named, it looks only at that address's entry in `notLoggedIn_` and returns the oldest order there, or null if the address has none. I could instead reuse the global walk, but at the address's cap, freeing a slot from some other address does not help, because the new page's own count still stays at the cap. It has to be the address's own oldest.

The two checks stop being exclusive. The address check runs first and may push one session into `gaveWay`. If nothing was refused, the global check runs as well and may push a second. So `gaveWay` becomes a vector. Taking a session out probably lowers `notLoggedInCount_` and `sessions_.size()` through the existing forget path, so the second check often passes without another victim. I should confirm that `ForgetLocked` and `DropNotLoggedInLocked` keep those counts right.

There is an awkward edge case. The address may give way, but the server is still at `maxSessions` and nobody global can give way. In that case the page is refused after a session is already out of the tables. That session must still be ended before the throw, or it would linger, so I end everything in `gaveWay` in the refused branch too. Anything that gave way to a page that is let in is logged and ended after the lock is released, as it is today.

Refusals also need to be uniform. The stopping-server case throws `std::runtime_error` today, and a `StartWorker` failure is rethrown as-is. Running out of threads is a machine limit, just like the caps. So both become `ESessionRefused`, and the worker failure gets a `LogLimited` line with the reason. On that side the web server stops echoing `e.what()` and answers 503 with `config_.unavailableMessage`, `no-store` and `Retry-After`. It also treats a session that ended during start, because it gave way or the server is stopping, as unavailable rather than failed. The `MakeRoomLocked` comment in the header needs updating to match.

The tests should pin down several things. First, an address at its cap that holds a never-logged-in session gets the new page with status 200, and the session that gave way is that address's oldest never-logged-in one, not a logged-in one and not another address's. Second, an address at its cap whose sessions are all logged in is still refused with 503 and nobody gives way. Third, the body of a refused page is now the configured unavailable message, so the per-address cap test must expect that instead of "Too many sessions from this address". The existing global cases should keep passing unchanged.